The decoder differential tests for UTF-16 and the single-byte encodings carry their own UTF-8 encoder, which other test files now also need. Their round counts are fixed, so a quick run and a thorough run cost the same. Short and long random UTF-16 inputs run as two separate tests that differ only in length, and a few smaller tests and helpers add bulk without adding much. I want this file to use the shared test helpers, have its random rounds follow the suite-wide scaling, and stay compact while still covering short inputs and inputs longer than the 16 KiB decoding chunk.

Today the file defines its own `append_utf8`, a four-branch encoder of one code point. The shared `utf8_reference.hpp` is gaining an `append_utf8` in `brelt::testing`, written independently of the library's encoders. A second copy here is just something to keep in step, so I'll include that header and pull the name in with a using-declaration. The local one goes.

The UTF-16 side has `ShortRandomInputs` (seed 1, 3000 rounds of up to 199 units) and `LongRandomInputs` (seed 2, 16 rounds of 20000 to 39999 units). Their bodies are the same apart from the length. I'll merge them into one `RandomInputs` test. It runs `testing::scaled_rounds(3000)` short rounds and then 16 long ones from the same generator. The long tail is what crosses the 16 KiB chunk, so it stays fixed at 16 and doesn't shrink when rounds are scaled down. A short comment will say that. Endianness still alternates on round parity, and the failure message still names the round. The long inputs now come from seed 1's stream after the short rounds rather than from seed 2, so the exact cases change but the kinds of input don't. `decode_utf16_on` is only called from `utf16_agrees`, so I'll inline it there and compare the resulting `Decoded` with the expected one.

I'm also dropping two tests. `ReferenceMatchesKnownCases` checked three hand-made inputs against `reference_utf16`. `AsciiOfEveryLengthThenEachKindOfUnit` swept ASCII runs of 0 to 70 before each of eight chosen units, in both byte orders. The random generator is meant to produce ASCII runs around the vector widths, units either side of 0x80, and paired and lone surrogates, so it probably covers the sweep. I still need to look at `random_utf16` to confirm that runs reach the widths the sweep hit, and that it produces a high surrogate followed by ASCII and a trailing odd byte. Those are the cases the known-case test pinned. `SurrogatesAndOddBytesAroundTheChunkEdge` stays as it is. It is the targeted test for the chunk boundary, and scaling must not weaken it.

In the single-byte test, the scalar decoding of each lone byte sits in two parallel arrays, one for text and one for error counts. `Decoded` already holds both, so a single `Decoded one_byte[256]` does the job. The expected text and errors are then built from `.text` and `.errors`. This test's 300 rounds and seed 3 stay the same, and the comparison against every supported ISA does not change. The "---- single-byte ----" divider goes; the test names already separate the two halves. I'll reword the header comment to match what the file now does: per-byte decoding as the baseline, random edge-heavy input, and input past 16 KiB.

Elsewhere, `scaled_rounds.hpp` has to exist and give `testing::scaled_rounds`. The UTF-8 validation and parse_table differential tests are moving to it in the same way. The header will need `<string>` for the new encoder. I should also check that `using testing::append_utf8;` inside `brelt` resolves to `brelt::testing` and not to gtest's `::testing`. Name lookup from inside `brelt` finds `brelt::testing` first, so the declaration is fine.

What the tests must still pin down: every supported ISA agrees byte for byte and error for error with the per-byte reference. That holds for short random UTF-16 in both byte orders, for inputs longer than one 16 KiB chunk, for surrogates and odd bytes at the chunk edge, and for each single-byte encoding, including the errors on unmapped bytes in windows-874 and ISO-8859-6. The long rounds must run even when scaling shrinks the short ones.